Saving a split part's hit and term lists can take a long time for a part with very many rows, and the window stays frozen meanwhile, so a stop pressed during the write goes unanswered until the file is done. The window should keep taking input during these saves, and a stop pressed then should be answered while the list is written.

Right now Split_SaveHits and Split_SaveTerms just forward the grid, the s<k> file path and the list kind to grid::saveListFile. That call runs to the end without giving the caller a turn. savePart pumps the window and answers a pending stop only before each file. A part made of one long line can hold as many hits as a whole document, so a single list write is a long stretch where nothing responds. grid::saveListFile is getting an optional between callback that it calls every few thousand rows. These two wrappers are the only route savePart has to it, so each one needs a const std::function<void()> &between parameter that it passes straight through.

In the header I'll default it to {}, so other callers stay as they are. Within between, the callback must not touch the grid. If the grid changes anyway, the save fails with CannotWrite and the old file remains. A test should check that a callback is run during a large save, and that a save without one produces the same file as before.